When mazeblast starts on a machine with no usable sound device, the audio libraries print their own error lines straight to the terminal. The player sees confusing low-level noise before the game even starts. The game already carries on silently and records a notice in its log, but the terminal never gets a clear explanation. Opening the audio device should leave the terminal free of library chatter. When no device opens, the player should see one short, plain-language line saying there is no sound device and the game plays silently.

Right now GameAudio::Open sets the Tessarix audio config and calls ISoundFX->Init(). It treats a result other than 1 as failure, and on failure it logs kSilentNotice with SDL_GetError() through ILogSystem and returns. Whatever the underlying audio libraries write to standard error during that Init call reaches the terminal unchanged. I cannot intercept those writes at the API level, because they come from inside the libraries. The practical fix is to point file descriptor 2 at /dev/null only for the duration of Init and then restore it.

I'll do that with a small RAII class kept in the anonymous namespace. Its constructor dups STDERR_FILENO, flushes stderr, opens /dev/null write-only and dup2s it over fd 2. Its destructor flushes again, dup2s the saved descriptor back and closes it. If the dup failed, the destructor skips the restore. If /dev/null cannot be opened, stderr is simply left alone. Copying is deleted so the descriptor is never restored or closed twice. I'll wrap this in OpenDeviceQuietly, so the scope covers exactly the Init call and the restore runs on every exit path. Redirecting SDL logging hooks instead would miss output from lower-level backends such as ALSA.

After a failure, I'll print one line to stderr, "mazeblast: no sound device: playing silently", next to the existing log message. It goes after the guard has gone out of scope, so it does appear. A test should run the game with no audio device and check that stderr carries only that single line. With a working device, stderr should remain usable after Open returns. This uses POSIX calls, so non-POSIX builds probably need a look.